The engine has two separate pieces of code that lay out BMP headers. One builds the file bytes for a 24-bit picture, used by the archive tool. The other writes screenshots to disk. Both functions are called WriteBmp24, even though one returns bytes and the other writes a file. The picture tools also need 8-bit BMPs with a colour table. I want a single encoder for all of these, with unambiguous names. Extracted pictures must stay byte-for-byte the same.

Today WriteBmp24(const Picture24&) fills a 54-byte header with its own Put32/Put16 helpers. It takes the file size and image size from pic.pixels.size() and copies the pixel buffer verbatim, so it trusts that the buffer already holds padded bottom-up rows. The screenshot writer repeats the same header logic and pads the rows itself. Two copies of the header code will drift, and 8-bit output would mean a third copy. So I route this function through the shared encoder. I pass width, height, 24 bits, pixels.data() and pic.stride, and drop the local helpers. I rename it to EncodeBmp24 because pulling in the BMP writer's header would put a byte-returning WriteBmp24 next to a file-writing WriteBmp24. I keep <cstring>, since ParseBmp24 probably still uses it.

The encoder computes the padded row size itself and copies the smaller of that row size and the stride for each row. If pic.stride equals the padded row width, the output matches the old bytes. I still need to confirm that Picture24 always keeps its stride that way. One behaviour does change. A picture with zero width or height used to produce a bare 54-byte header and now produces an empty vector. The extract path in the archive tool should be checked for how it treats empty data. The callers in the archive tool and its test move to the new name. The test has to pin down that an archived picture, read back and encoded again, equals the original BMP bytes exactly.